The sources don't follow one formatting style. Brace placement, spacing after `if`/`for`/`template`, comment alignment and line length all vary from file to file, and in this test file two counting loops run past the line limit. Reformatting everything to one consistent style would make reviews and diffs cleaner and keep later edits from adding noise.

In the demo audio tests there are two loops that count how often a message shows up in `r.log`. One counts "no output device" in the fallback test and the other counts "Audio device lost" in the lost-device test. Each loop puts its whole `for` header on one line, and that line is longer than the column limit the rest of the project is moving to. To fix it I wrap the header after the condition and put the increment expression `at = r.log.find(..., at + 1)` on a continuation line. The body and the `EXPECT_EQ` checks stay exactly as they are.

It is tempting to fold these into a shared counting helper, but I'm not doing that. The goal here is purely formatting, so behaviour must not change, and any semantic edit would bury the real change in a mechanical sweep. The same reformatting pass also covers other sources, which probably means attached braces on structs, `template <` spacing and wrapped long calls. The tests themselves shouldn't change. The existing suite just needs to pass unchanged, which shows the pass changes no behaviour.